The test that checks that ending the proxy configuration stops a script download stuck in connect does not know when that download has begun connecting to the silent server. It sleeps a fixed 300 ms and hopes. On a loaded machine the connect may not have started yet, so the test proves nothing or fails at random. On a fast machine the sleep is wasted time. The silent server helper should be able to tell a test when a client's connect is really pending against it, so that tests wait for that event instead of a guessed delay.

The silent server fills its listener's accept queue with non-blocking filler sockets until one connect does not complete within 200 ms. After that, any new connect to the port stays unanswered. ConnectStalls can show that a fresh connect stalls, but nothing can see whether some other socket, such as the proxy script download, is currently stuck there. So the test falls back to Sleep(300).

The kernel can tell me this. Each pending connect is a socket in SYN-SENT whose remote port is the server's port. I will read /proc/net/tcp, parse the local port, remote port and state columns with sscanf, and count entries in state 2 that point at our port. Polling this every 10 ms until a count is reached or a deadline passes gives a wait that is both quick and reliable. I prefer this to a hook inside the client code, because the helper then needs no cooperation from the code under test. Reading /proc/net/tcp only covers IPv4, which matches the loopback sockets the helper uses. It also counts any socket in this network namespace, so the count is "at least", and the wait asks for at least count connects. The default timeout is 30000 ms.

The catch is the server's own fillers. The last filler is exactly the one whose connect timed out, and it is probably still in SYN-SENT, so it would be counted as a waiting client. I need to remember each filler's local port. getsockname works after a non-blocking connect has started, because the ephemeral port is bound by then. I must record the port before the early return, so that the stalled filler is included. Sockets whose local port is among fillerPorts are left out. The new members and their comments go in the header.

In the proxy test, the Sleep(300) gives way to asserting that at least one connect waits, with a message that the download never began its connect. The timing measurement of the shutdown then starts from a known state.